A tool window is placed at a chosen spot, and the code then puts it back if the window manager moves it while mapping it. Today that protection lasts only two seconds from placement. On a loaded machine the window manager can map the tool later than that, so the tool still ends up centred over its parent. The two seconds should count from when the tool is first shown.

KeepPlace installs an event filter on the tool. On every Move or Paint of the tool it moves the tool back to where_ if the frame's top-left differs. The constructor also starts a two-second singleShot that deletes the filter object, so the operator's later moves are not undone. That timer starts at construction, which is when the tool is placed and probably before it is mapped. If mapping comes after the two seconds, the filter is already gone when the window manager re-centres the tool. I keep the two-second window but start it at the tool's first Show event. If the tool is already visible at construction, I start it right away, because no Show would arrive.

A counting_ flag makes sure only the first Show, or the visible case in the constructor, starts the timer. A hide and show cycle inside the window would otherwise start a second timer, though the first would still end the window on time. I also move the watched == &tool_ check to the top of eventFilter so events from other objects exit early. Tests should cover three cases: a tool shown well after construction is still put back on a move just after the show; moves more than two seconds after the first show stay where they are; and a tool that is visible before the filter is built still loses the filter after two seconds.